Definition records are passed around as raw tilde-separated strings. Every reader pulls fields out by position, and the ROM start has to be re-parsed as hex at each use. Duplicate-ID lookup, sorting by ROM start and building the ID-model label all work this way. The catalogue code should instead work on parsed definition records, so fields are named and read the same way everywhere. The existing behaviour must stay exactly as it is: first-match duplicate search with a skip index, a stable sort with wrapping and invalid-hex handling, and the hyphen or space label.

Today `CheckDuplicateID`, `SortListValue` and `CalcIdModel` all take strings. They call `GTW` with `rdID`, `rdROMstart` or `rdCalcModel` to cut a field out of a record. `SortListValue` builds a temporary vector pairing each record with `StrToHexDef(..., 0)` of its ROM start, stable-sorts that vector, and moves the strings back. That works, but every caller pays the parsing cost, and nothing stops a caller from passing the wrong string. I want these functions to take a `DefinitionRecord` and a `DefinitionList`, with fields such as `id`, `calcModel` and a `romStart` that already holds its parsed value.

The hex field keeps its original text and computes its value with `StrToHexDef(text, 0)` when it is constructed. With that, the sort becomes a plain `std::stable_sort` on `romStart.Value()` and the keyed side vector goes away. I am deliberately not re-deriving the key inside the comparator. Parsing at construction gives the same key semantics as before and keeps the comparator cheap. A flag field in the same style wraps `TryStrToBool` with a default of false, for the boolean columns.

The existing tests pin the edge behaviour, and they need to survive in record form. In the sort test, "zz" is not hex and gets key 0. "FFFFFFFF" wraps to -1 and sorts first. "0" and "00" are both zero. A record with no field 2 also gets key 0. Records with equal keys must keep their input order. The expected order is E, B, C, F, G, A, D. Comparing whole records would need equality on the record type, and writing every expected record out is noisy. So the sort test will check the concatenated ids, which gives "EBCFGAD". The single-element test compares whole lists, so `DefinitionRecord` probably needs an `operator==`; I'll check that.

For `CheckDuplicateID` the cases are these. A skip of -1 finds the first match. Skipping index 0 finds the later duplicate at index 2. A record skipping its own index returns -1. A prefix like "1818-05" does not match. Case counts, so "abc" does not match "ABC". An empty list returns -1. For `CalcIdModel`, a real line must give "1818-0229-67" with a hyphen and "1818-0229 67" with a space. A default-constructed record must give "-". That requires `id` and `calcModel` to default to empty strings.

To build fixtures I'll use `DefinitionOfLine` from the definition-line header, through a small helper that turns a list of lines into a `DefinitionList`. Callers outside this module also need updating. `ReadParameters` in the ROM-read code now takes a record. I'll also pass `bHyphen` there instead of the bare `true`, after confirming the two have the same value. Other callers that still hold raw strings probably need to convert with `DefinitionOfLine`, and I still need to find them all.